Calling Stop on a capture device from inside its own frame callback only works when that callback runs on the device's streaming thread. If a separate thread that paces several devices delivers the frame instead, Stop tries to wait for the stream to finish while the stream is still inside the callback. Stopping from the callback should work whichever thread delivers the frame.

Stop currently compares the caller's thread id with streamThread_. On a match it sets stop_ and returns, so the streaming thread never joins itself. Deliver calls callback_ directly. If some other thread paces the stream and calls Deliver for it, Stop from the callback misses the check. It then takes lock_ and probably joins thread_, while Stream waits for that very Deliver to return. That is a deadlock.

Rather than trying to guess which threads might pace a device, I'll have Deliver record the current thread in a new atomic deliverThread_ around the callback and clear it afterwards. Stop then treats a match on either id as a call from inside the callback. Only one Deliver runs at a time, so a single slot is enough. The header comments need updating too. They should say that Stream returns only once no Deliver is still running, and that the callback may run on a pacing thread. A test should call Stop from a callback delivered by a pacing thread and check that it returns, and that the stream then ends.